The console's key input needs timed behaviour of its own: a key release that is held back for a moment, CTRL repeated by the console itself, and the repeat of a held pad control. These have to run on the same clock as the nineteen game timers. Only then do they fire in a deterministic order with the game's ticks, and tests that drive a manual clock can step through them too. The clock today schedules game timers only. Separately, the first gear's race intervals are written out as bare numbers in several places. They should come from one definition of the gears.

This file keeps a constexpr table, kTimers, with one name and one starting interval for each of the TimerCount game timers. timerName reads that table directly. The ManualClock's advanceTo looks for the earliest due schedule by scanning indices 0 to TimerCount. The input repeats cannot be scheduled on this clock. They are being added to TimerId after TimerCount, up to a new ClockTimerCount. Once they exist, timerName would read past the end of kTimers, and advanceTo would never fire them.

I am keeping one clock and one TimerId space rather than giving input a separate scheduler. That way, ties between an input repeat and a game tick still fire in the existing scheduling order, and one advanceTo call drives everything. The input ids are not game timers, though. GameTimers still sizes and initialises only TimerCount intervals. timerByName still matches only kTimers, so an input name returns nullopt, and the header now states that. timerName needs a branch: isGameTimer ids use kTimers, and the others use a small local name table indexed from TimerCount. The advanceTo scan has to run to ClockTimerCount, and schedule_ grows to match in the header.

For the gears, Timer_Pista starts at 380 and Timer_Avversari at 600, which are exactly the first gear's values. I will take both from gear(1).pistaMs and gear(1).avversariMs. That requires gear to be usable in a constant expression, because kTimers is constexpr. With that in place, timerIntervalAtStart has no reason to stay, and I am dropping it. Any remaining callers still need a look so the build does not break. The console code's changeSpeed, Prepara_Gioco and Proc_Gioca switch to the same gear lookup.

A test should pin down several things. First, a ManualClock fires an input timer in due order alongside game timers, with ties resolved by scheduling order. Second, timerName returns the input names for ids from TimerCount upward. Third, timerByName does not resolve those names. Finally, a fresh GameTimers still starts Timer_Pista and Timer_Avversari at the first gear's intervals.